The module dialogues (file writes, cross-compiles, line downloads, streaming, user keys) are a tangle of loose session state, and it shows. A running dialogue cannot be cleanly aborted: Ctrl+C, closing the window or a signal leaves things half done, and an incomplete file can stay in the module. A lost device or TCP peer is not reported as a lost connection. One-shot AT commands typed by a user have no dialogue of their own. korvo-cli learns only pass or fail, not which files were written, what the module answered, or which keys were saved. Dialogues should be abortable, should report connection loss, and should return a full, scriptable outcome.

Today TWinManager carries every dialogue itself. A single mAction field holds both the session mode (idle, loopback, the engine's) and the current dialogue step, and SetActionState lets anyone change it. Around it sit dozens of members: mpTransferFile, mMultiFiles, mTypeReply and mHashReply, mCompilerPath, mIncludeStack, mStreamTotal, mpSendFileTimer, mUserKeys, mpUserKeyTimer and more. The steps are spread over AdvanceFileTransfer, AdvanceCrossCompile, AdvanceLineDownload and AdvanceUserKeys, and most of the parser and send helpers are public. Nothing owns a dialogue as a unit. Aborting one means resetting a scattered set of fields correctly, and adding a new kind, such as a one-shot AT line, means adding yet more fields.

My plan is to turn each dialogue into an object derived from a KorvoDialogue base, in a new header. The subclasses are file write, cross-compile, line download, stream and user keys, and the one-shot command lives with the base in the transfer source. The manager keeps only mpDialogue, the outcome, the answer-line assembly, the parsing flag, the watchdog, the download preprocessor, the last saved key and the compiler name. It also keeps an mfOutstanding flag, because the one way a command goes out, Send, must refuse while another command still awaits its final answer. Bytes that arrive before a command is sent are shown, not taken as its answer. mAction becomes mMode, which covers only idle, loopback and the engine. actionState() is derived: the running dialogue's step if one runs, otherwise the mode. The enum gains ACTION_COMMAND (18) for the one-shot. I could instead keep one big state machine and add an abort reset, but every new field would then be another place an abort can miss. Per-dialogue objects make teardown just their destructor, and the line dialogue already closes its include stack there.

The public surface shrinks to the operations themselves, plus SendCommand, CanStartDialogue (now defined out of line, since it must also check mpDialogue), DialogueRunning, AbortDialogue and the DialogueEnded and ConnectionLost signals. AbortDialogue has to let a write in progress close and remove its incomplete module file first, so the dialogue does not end at once. Callers must wait for DialogueEnded rather than assume it ended. KORVO_OUTCOME_ABORTED marks that ending. KorvoOutcome grows a list of files with module name, acknowledged bytes and a completed flag, plus the answer lines of a one-shot, the compiler output and the first and last saved key, so korvo-cli can report what actually happened.

Connection loss needs LinkWorks (port open and, for a socket, connected) and a LoseConnection path that emits ConnectionLost and ends the dialogue as NO_ANSWER. Engine start-up moves out of OpenSession into StartEngine, so the autorun program does not run before the owner has wired up display and logs. Ctrl+C changes too: while a dialogue runs it aborts the dialogue instead of being sent. Otherwise InterruptProgram posts EVCTRLC to a program that handles it, and a second press within KORVO_SECOND_CTRL_C_MS stops it. A program without a handler is stopped at once through AbortProgram, which records mfProgramAborted.

New timeouts bound the one-shots: KORVO_COMMAND_TIMEOUT for Erase and Dir, and KORVO_RUN_START_TIMEOUT for Run, where silence means the program started. silenceLimitMs lets korvo-cli cap any wait. Where a command has no limit of its own, 0 still means none. The failure rule for the outcome has to carry over: the first failure stands, and DONE only where nothing failed before. ReconfigureSerial should not store settings the device refuses.

Tests should pin down several things. An abort mid-write sends the close and delete before DialogueEnded, with the outcome ABORTED and the file marked incomplete with its acknowledged bytes. A second Send while one is outstanding is refused. Stray bytes before a command are not taken as its answer. Run is DONE after silence. A PC file that cannot be opened makes the operation answer false with a LOCAL outcome, and for a source download no AT+DEL goes out. A vanished socket emits ConnectionLost and ends the dialogue with NO_ANSWER.